Every table header ends with the same block of boilerplate: a family check, a `_t2` schema class and a record class that inherits the constructors. Written out by hand in each file, it is easy to get wrong and tedious to change everywhere. We want each table record declared in one short, uniform line.

Today, after each `...Desc` struct, the file invokes `KEL_DB_CHECK_FAMILY(SqlFileGroupDesc)`. It then declares `SqlFileGroup_t2` deriving from `KelDBSchema<SqlFileGroupDesc>`. Last, it declares `SqlFileGroup` deriving from `KelDBRecord<SqlFileGroupDesc, SqlFileGroup_t2>` with `using KelDBRecord::KelDBRecord`. SqlFile, SqlLSNs, ArchFile and the other tables repeat this block with only the names changed. The one input that varies is the record name and the descriptor name, which is not always `<Name>Desc` (SqlBackupSet uses `SqlBackupSetTableDesc`). So the helper takes both as arguments instead of deriving one from the other.

I'm folding the block into a single `KEL_DB_TABLE_RECORD(SqlFileGroup, SqlFileGroupDesc)`. The macro has to keep emitting the family check, the `_t2` type with the same name, and the record class with its inherited constructors, since other code may name `SqlFileGroup_t2` directly. Every table header needs the same conversion. A build that still compiles the existing users of these records, plus the static family check failing for a deliberately bad descriptor, should pin the behaviour down.